When a selection of blocks is dragged, the lines attached to it do not follow it live, and nothing helps the user line the selection up with the blocks around it. Two optional editing aids are wanted. The first lets attached lines follow the moving selection at every step. The second snaps the selection's edges and centres to those of other blocks, with visible guides. Both stay off unless a program turns them on, so classic behaviour is unchanged. A program should be able to enable them on one interaction, or by default for every new one.

Today the move gesture works out the displacement separately for each control at every step. ComputeDelta takes a control and returns zero unless the control is a selection block, or is selected and movable. Otherwise it returns DragDelta from the drag start, constrained while Ctrl is held. When a link pair is found, moving controls use the pair delta instead. This is fine for a pure grid delta, but alignment snapping is a property of the whole moving selection, not of each control. If I snapped per control, parts of one selection could land in different places. So ComputeDelta loses the control argument and gives one delta for the whole selection: the grid-snapped DragDelta, then passed through the guides when they are enabled. ComputeInfos keeps that result in FMoveDelta, and every moving control takes it. The erase action does not recompute the delta, so outlines are erased exactly where they were drawn. A link pair still wins: it clears the guides and uses the pair delta.

The options arrive through the constructor. A defaulted argument leaves any other callers unchanged. The mouse interaction keeps its own copy, taken at creation from a process-wide default. In Start I collect the moving elements for each enabled aid, through a helper that skips dead QPointers and controls that are unselected or fixed. That set feeds the following lines and, with the rest of the diagram, the guides. In shape style the followers get the same paint mode as the moving elements. Because that style repaints the view at every step, the guides need drawing on top of each new picture, so a separate hook is needed for that.

Edge cases: an element can be destroyed while the drag is running, which the QPointer check handles. The Ctrl constraint has to reach the snap, so the guides do not pull the selection off its axis. Cancelling the drag must leave no guides or followed lines behind, which still needs a check in End and ResetElements.

Tests should show that with both options off the moves match the old result. They should also show that a link pair overrides the guides and that the erase step reuses the last delta. A benchmark that drags a block with many side lines attached, with following on and off, will show the cost of routing lines live.